The layering test still tolerates one upward include: the storage month writer pulls in worktime/hour_split.h so it can count each worker's carried balance over all groups. Storage should not reach up into worktime. The layer check should pass with no exceptions left.

Today the layer test passes kAllowed to upward_includes, and that set holds the one exception "storage/month_file_writer.cpp: worktime/hour_split.h". The writer needs the include because write_carries calls counted_over_all_groups with Options and then works out balance_to_carry itself. The cure is to compute the carried balances above storage and hand them down. month_file_text, write_carries and save_changed_month then take a ready list of worker id and minutes instead of Options. That list probably has to drop old workers and leave out zero or at-norm balances, as the loop does now. Once that is true, the include goes away and kAllowed can go too.

In the test I pass an empty set to upward_includes rather than keep an empty kAllowed. I do that because the comment tied to kAllowed no longer describes anything. The test should still expect an empty vector, so any future upward include fails it. Every caller of the old Options-based save needs a look, since zapisz_dyzury_i_wolne is being dropped. Nearby tests move from the without_group and grupy_text helpers to GroupMembership, which probably comes from the same reshuffle.